Two problems in the main window. First, once the user types anything into the results view, the whole view is converted back from Unicode to Windows-1251 on the next read. Lines the program itself set, which the user never touched, can then come back as different bytes than were put in. Only what the user actually typed should be re-encoded; everything else must stay byte for byte, and every line must still be shown whole. Second, the start-up check dialog does not appear in the middle of the screen the way the main window does.

Today the results view is a QPlainTextEdit. ShowLines decodes lines_.Text() from Windows-1251, turns CR LF into "\n" and calls setPlainText. ResultsLines then checks the document's modified flag. If it is set, it takes toRawText, maps paragraph and line separators to CR LF, encodes the whole thing with EncodeCp1251 and stores it in lines_. That last step is the cause. One typed character re-encodes every line, including lines the program loaded or set, and any byte that does not survive the trip through Unicode and back is changed. The comment above that code promises that text the program set stays byte for byte, but the code only keeps that promise while nothing has been edited.

I want a view that reads lines straight from the LogLines object and keeps an edited line as bytes. Unedited lines are then never re-encoded. The form hands lines_ to it with ShowLines(&lines_). ResultsLines asks Edited(), stores Bytes() back into lines_, and tells the view with EditsTaken(&lines_) that the edits are now part of lines_. SetResultsText keeps its rule that an unedited view showing the same text keeps its scroll position, caret and undo. It only re-shows when the text changed or the view was edited. The form's own ShowLines helper and the QPlainTextEdit and QTextDocument includes go away, and the header forward-declares the new view class instead. The view needs the whole line, not the 4096-byte Line() read. So LogLines needs a WholeLine accessor, and a line longer than that limit must show in full.

I could have stayed with QPlainTextEdit and tracked edits through contentsChange, re-encoding only the touched blocks. But mapping document positions back to byte lines through separators and undo gets tangled. A view that owns the line-to-bytes mapping is simpler to reason about. The view still has to keep the old behaviour: no wrapping, both scroll bars always on, editable, and Tab moving focus between the two controls. Those settings move into the view, since the form no longer sets them.

The dialog is the second issue. ShowAndRun already centres the main window's outer frame, using max(0, …) so a window larger than the screen sits at the top-left corner. I move that into CentreOnScreen and use it for both the main window and CheckDialog. The dialog has a fixed-size layout, so I call adjustSize first to have its real size before centring. Moving it in the constructor also stops the toolkit from placing it with its own guess at a frame it does not know yet. A window manager only adds its frame after mapping, though. So in showEvent I check again after kFrameSettleMs, and re-centre only if frameGeometry() differs from size(). When there is no frame at all, nothing moves a second time. The timer is tied to the dialog, so it cannot fire after the dialog is gone.

Tests: the window test builds its Shown helper on toPlainText instead of the document. It checks the scroll bar policies and that a 2000-character line stays one line with a horizontal scroll range above zero. It checks that typing a key inserts it, so the view is editable. Caret checks use SetCaret and Caret with a line and column position, which needs a PrintTo for readable failures. Typed text must still be posted in Windows-1251. An edit read back, then the same text sent again, must still be undoable.

The LogLines test should pin WholeLine returning the full long line, the next line, and an empty last line, while Line still stops at its limit. A test that the dialog's frame ends up centred would be worth adding if the test platform gives a usable frame.